When the commit journal of a killed run lists the same output name twice, it is still accepted today, and the undo may act on one file twice on the strength of that journal. A journal that lists any name more than once should be read as no journal at all. The run should then warn and leave every earlier file as it is, as it already does for a cut or empty journal.

Today parse_journal checks the header, that the text ends in a NUL, that each record is non-empty, and the record count against the end. Every record that passes is_committed_name becomes an entry, whatever names came before it. So a journal that is whole, with its end counting the records, but lists a name twice, yields two entries for one file. The rollback would then look at that file twice and could put back or remove it on the wrong evidence. A commit writes each name once, so a repeat means the journal is not what the run wrote. I track the names already seen in an unordered_set of string_views pointing into the text, and return nullopt on the first repeat. That matches how the other damaged forms fail. Deduplicating quietly would trust a journal we already know is wrong.

The string_views are safe to keep because they point into the text that the function was given, which outlives the loop. The check applies only to committed names, not to the other kinds of record. The existing "journal without its end" test should gain a case. That case rebuilds a journal with its first name listed again and its end count raised by one, so that only the repeat is wrong. It should expect the same warning, six backups left and the journal kept.